The screen has no way to choose what shows where no visible sprite covers the window. Users want to set a background colour, opaque black by default with any alpha ignored, so presented pixels never depend on stale band contents. Changing it should redraw the whole window. Tests need a way to confirm that areas fully covered by an opaque sprite skip the background fill.

Today Screen builds a SpriteManager and a SpriteDrawer, hands the drawer to the FrameLoop, and exposes invalidateAll, which takes the frame lock, invalidates the full rect and wakes the loop. Nothing sets what lies under the sprites. I will give the drawer a background and set opaque black right after constructing it, before the FrameLoop starts, so the first frame is defined. The drawer forces the colour opaque and throws std::invalid_argument for an unknown kind. Screen::setBackground copies invalidateAll's pattern. It changes the colour under frameLock, invalidates the whole area so the next pass repaints everything, and wakes the frame thread, which otherwise sleeps at rest. I also need to add setBackground to the header's list of what wakes that thread.

Filling the background under a rect that an opaque Normal fill covers anyway is wasted work. The drawer counts real fills, and Screen exposes that count through getBackgroundFillCount so a test can show it stays put when an opaque full-cover sprite sits lowest. Tests should also check the black default, that a colour's alpha is ignored, and that calling setBackground redraws the full window.